The database list window's backup-and-restore test breaks once the backup-file prompt is also used to pick the file to restore. The check that the proposed name starts with the shop name followed by a dash should apply only when saving a backup. A failing check should also print the proposed name.

In TestBackupAndRestoreOnTheWindowsOwnConnection, the AskBackupFile replacement expects every FileRequest's proposed name to start with shop.name() plus "-". The same scripted answer serves both the backup and the later restore. A proposed name only really means something when a backup file is being saved, so I limit the expectation to requests where request.save is set. For other requests the handler still returns the same file, so the restore reads back what the backup wrote. I add request.proposed to the failure message so a mismatch shows the actual name. I keep a single handler with a condition instead of swapping handlers between the two steps, because the test wants one file path and a single handler keeps that simple.

Separately, the ModalDriver.h and WindowTesting.h includes now use a gui/ prefix, probably because those helpers live in a gui subdirectory of the test support code. That still needs checking against the include paths. The includes are re-sorted to match.